Two tests of the stf command, the one for a side shared by two shells and the one for closed four-node lists, both spell out the same seven expected bar lines of the two-shell mesh on grid3, each with its own copy. If the expected bar output ever changes, both copies have to be edited in step, and a reader cannot easily see that the two tests expect the same bars. The expected bars for this pair of shells should be written down once, with a note on which shells and sides they come from, and both tests should check against that one copy.

Today the shared-side test and the closed-four-node-lists test each pass their own inline list of seven strings to lines() when they build the expected contents of out.vmz. The strings are identical: the sides of shells 1 2 5 4 and 2 3 6 5, with the shared side 2-5 written only once. The two tests differ only in the title and name passed to mesh_head ("Two shells"/"Pair" against "Closed"/"Q4"). The grid3 points and the counts 7, 9, 0 are the same in both. The duplication is the only thing wrong here. There is no behaviour to fix.

I will put the seven lines into one file-level constant of std::string values, named pair_bars, placed next to grid3() and above stf_step. Then both expectations become mesh_head(...) + lines(pair_bars) + point_lines(grid3()). I could write a helper that returns the whole expected file. But the headers differ, and keeping mesh_head and point_lines inline at each call leaves each test readable on its own. Only the part that really repeats goes into the constant. A comment on the constant records which shells it describes and that the shared side appears once, so the table explains itself.

lines() has to accept a named vector as well as a braced list. The call sites pass braced lists of strings today, so it probably takes a std::vector<std::string> by const reference, but I should confirm that before relying on it. The row order must stay exactly as it is now, because the file output depends on the order in which bars are first met. The bts tests have the same pattern with the six cube faces and should be handled the same way in their own file.

No new test is needed. The check is that both stf tests still compare byte for byte against the same expected output. They should still pin down the seven bars, in first-occurrence order, with 2-5 appearing once.